Each row on the History page should be easy to read at a glance. The tweak's human-readable title should sit on top in the main text colour. Below it, in muted text, should be the time of the change and what was done, in plain past tense such as "applied" or "reverted". The internal tweak id should never appear. Newest entries stay first.

The history log stores four tab-separated fields per line: timestamp, tweak id, title and action. The action is the bare verb "apply" or "revert". I need to check how the page draws a row today. I suspect it either shows the raw id or verb, or puts everything on one line, which reads like a log dump rather than a list of changes. The fix I want is a two-line row. The title goes in fontBody with palette::primaryText. Under it, in the same font with palette::mutedText, goes the timestamp, three spaces, then the verb turned into past tense. Both lines start at the row's left inset.

The test writes two entries and checks the order, newest first. The verb mapping has to cover both "apply" and "revert". Each row sits at kPageTop plus kRowPitch times its index, so the two lines land at fixed offsets of 6 and 24 inside the row pitch. If those offsets don't fit the current kRowPitch, the row height probably needs a look. The test also asserts that "game_mode" is never drawn in primary text, so the id cannot leak back into the title line.